Two places in the PipeWire platform code ask the server's link factory for a link between an output port and an input port: `createLink`, for links the aggregate owns, and `putBack`, when a removed link is restored. Each carries its own full copy of the property setup and factory call, and the copies differ only in whether the link should outlive our connection. Any fix to one copy, such as a new property or a change in how errors are handled, has to be repeated in the other by hand. I want both paths to build links through one shared piece of code, with no change in behaviour.

Right now `createLink` and `putBack` each build a `pw_properties` set by hand. It starts with `PW_KEY_OBJECT_LINGER`, which is "false" in `createLink` and "true" in `putBack`. Both then fill in the output node and port and the input node and port from the `Port` entries they look up in `graph_.ports()`, call `pw_core_create_object` on `graph_.core()` with "link-factory", `PW_TYPE_INTERFACE_Link` and `PW_VERSION_LINK`, and free the properties. Apart from the linger value, the two blocks match token for token. Apart from the linger value and the duplicate-link scan in `putBack`, the real difference between the callers is what they do with the proxy afterwards. `createLink` wraps it in an `OwnLink` tied to the aggregate. `putBack` pushes it onto `restoredLinks_` and never releases it, because releasing it could take the link with it.

The fix is a file-local helper in the anonymous namespace, next to `stereoSide`. It takes the `Graph`, the two `Port`s and a bool for lingering, and returns the raw `pw_proxy*`. I want it to stop at returning the proxy. The callers handle ownership in different ways, and pulling the `OwnLink` setup or the `restoredLinks_` push into the helper would bind it to one caller's rules. A member function would also work, but the helper needs nothing from `PipeWirePlatform` beyond the graph, so a free function keeps the dependency narrow. Passing the ports by const reference matches how the callers already dereference `out` and `in`, and the callers have already returned early when either pointer is null.

A bool parameter is a little opaque at the call site. An enum would read better, but with only two callers and a comment on the helper saying that lingering links outlive our connection, the bool is enough. The comment has to keep the two meanings straight: our own links go away with the connection, and restored links are meant to survive it.

Behaviour must stay exactly the same. The properties have to be freed after `pw_core_create_object` returns, as they are today. The null checks on the returned proxy stay in the callers: `createLink` returns early, and `putBack` only stores the proxy when it is non-null. The duplicate-link scan in `putBack`, which checks `graph_.links()` against `removing_`, still runs before the helper is called. `Graph` must expose `core()` publicly for a free function to call it. `createLink` already calls `graph_.core()` from inside the class, so I still need to check that the accessor is public and not reachable only through friendship.

Since this is a pure refactor, the tests should confirm that nothing changed. A link from `createLink` should carry linger "false" and be torn down when the aggregate or the connection goes. A link restored by `putBack` should carry linger "true" and survive our disconnect. Both should report the right output and input node and port IDs. Against a real or mock PipeWire core, the useful check is to inspect the properties on the created link objects for each path.